Two of our benchmark tools, the protocol measurer and the engine benchmark, each carry their own copy of the same helpers: a monotonic millisecond clock, a median over timing samples, and the loop that reads a corpus file into non-empty lines with trailing newlines and carriage returns stripped. These copies can drift apart and make the two tools' numbers disagree for no real reason. Both tools should share one definition and keep their current behaviour.

In the protocol measurer, now_ms reads CLOCK_MONOTONIC and returns milliseconds as a double. median sorts a copy of its vector and takes the middle element, or the mean of the two middle ones when the count is even. cmd_corpus opens the corpus, reads it with fgets into a 65536-byte buffer, strips trailing '\n' and '\r', keeps only non-empty lines, and closes the file. The engine benchmark has character-for-character the same now_ms, median and reading loop. I am moving all three into a shared header, bench_common.h, in a bench namespace. Each tool pulls in median and now_ms with using-declarations so their call sites stay as they are, and reads the corpus with bench::corpus_lines(f), which has to close the file itself as the old loop did. I am not lifting cpu_ms, worst or best: each is used by only one tool. Putting the helpers in the header keeps the build simple, but they need inline or internal linkage.

The behaviour to keep is subtle. A line longer than the buffer arrives in pieces and becomes several entries, and blank lines disappear. The shared reader should copy this exactly rather than fix it, or the benchmark inputs change. A test should give corpus_lines a file with CRLF endings, blank lines and an unterminated last line, and check the result. It should also check median on odd and even counts, since a vector of zero elements would index out of range.